The player now has a real paused state, since MPRIS Pause pauses instead of stopping, and the alarm code still assumes playback is either playing or stopped. When an alarm fires, a running sleep timer or its fade, or a pending "stop after this track", can interfere with the ringing. A paused track is also left in place. Stopping the ringing ignores a paused track. The alarm should ring cleanly from any state, and stopping it should leave nothing half-paused. The tray tooltip should also stay correct once it carries more than alarm text.

Right now fireAlarm goes straight to applyModeByName and starts its tone without looking at what else is active. A sleeper countdown or fade could still lower or stop the alarm. A stop-after-track flag could end it after one song. A paused track would sit under the alarm's own playback. I am going to cancel the sleeper, clear stop-after-track, and call stopPlayback when core->isPaused(), so the alarm always starts its own track from the top. I am not resuming the paused track, because the alarm picks its own music. stopRinging only stops when isPlaying(), so if the user pauses a ringing alarm, it stays paused with the ramp state reset. That probably looks odd. I am widening the condition to also cover isPaused().

refreshAlarmStatus writes the tray tooltip directly, which clobbers anything else the tooltip should show, such as a sleep timer. I am storing the alarm lines in trayAlarmText and letting refreshTrayToolTip assemble the full tooltip. I still need to write that helper and the member, and check that its output keeps the "Vurn" header. The sleeper header also needs including. Tests should pin down four things. Firing an alarm while paused ends up playing the alarm track, not the paused one. A pending sleep timer is cancelled at fire time. Stop-after-track is cleared. A pause during ringing followed by stopRinging leaves the core stopped.